When no USB ids are configured, the USB link grabs whichever USB serial port the system happens to list first. With several devices plugged in, that may be a modem or a scale instead of the terminal. It should only pick a port automatically when exactly one is present. Otherwise it should refuse and explain, listing the candidates so the user can name the terminal's ids.

Today CSerialCom::SetPortUSB asks UsbIdentity::FindTerminal for an optional port. When there is none, SetPortUSB picks its own message: "no USB serial device" if usbIds_ is empty, otherwise "no USB terminal". With empty ids, FindTerminal returns the first port in list order, so this caller can never see the case of several ports with none chosen. The caller also cannot say which ports were there. The only place that knows why a port was refused is the selection code, so that code should carry the reason.

FindTerminal now returns a choice that holds either the port or a ready-to-show reason, built by a pure Choose over the port list. SetPortUSB just forwards why to SetError and takes a pointer into choice.port for the rest of its setup. Choose can be tested without hardware. The tests should pin down that no ports gives the no-device text, empty ids with one port takes it, and empty ids with several ports takes none and lists each path with its vendor:product. With ids configured, the first match is taken, and no match gives the no-terminal text. Other callers of FindTerminal probably need a look too.